Running `lumivar-decode --help` today does not print help. It fails with status 1. A user trying the usual flag, or a script checking the tool, should get the usage on standard output with status 0, the same way `--version` already answers. The message the GUI prints when no display is found points people to `lumivar-decode --help`, so that flag needs to work.

Right now `decoder_main` prints the usage to stderr and returns 1 when there are no arguments. Only `--version` as the first word gets a real answer: it prints on stdout and returns 0, or 1 if flushing stdout fails. Any other word goes to `parse_decoder_options`. That means `--help` is refused as an unknown option. I can't map help to `-h`, because `-h` is already the half-size option and has to keep that meaning.

I'll check `--help` only as the first word, next to `--version`. It reuses `print_decoder_usage`, but writes to stdout, so help gives exactly the same text as the bare-call refusal. I'll move the flush-and-ferror check into a small lambda that both branches share. Anything after `--help` is ignored. A `--help` that comes later, as in `-v --help`, still goes through normal parsing and fails.

The test should cover four things. A bare call still puts the usage on stderr with status 1. Both `--help` and `--help photo.nef` print identical text on stdout with nothing on stderr and status 0. A late `--help` is reported as an unknown option. And `-h` still sets half_size.